When a second copy of the app starts, it looks for a running copy by connecting to a socket in the user's run-time folder. Today it probably takes XDG_RUNTIME_DIR as given, even when that folder is open to the group or to everyone, belongs to another user, or is a link. It probably also connects to whatever socket sits at the expected name. That connection alone tells whoever is listening that a copy is starting. The run-time folder should count only when it belongs to the user alone, and the app should connect only to a socket file the user owns.

Working out where the socket lives goes through `SingleInstance::placeFor`, given an app id and an environment that holds `runtimeFolder` and `tempFolder`. When there is no run-time folder, it falls back to a private folder `tidewisp-<uid>` under the temporary root. The existing tests already check that this private folder is ours, and log when it is not. As far as I can tell, the run-time folder gets no such check. Whatever path XDG_RUNTIME_DIR names is trusted, so a folder open to all (/tmp itself, say), another user's folder, or a link leads this copy to look for its partner in a place others control.

I want `placeFor` to treat an unfit run-time folder as if it were unset. It should keep it only when it is a real directory, not a link, owned by the effective uid, with mode 0700. In every other case it uses the private temp folder. I could try to make the folder fit, for example by chmod-ing it, but it is not ours to change, and the fallback already exists and is already checked. The test table pins down five cases: ours at 0700 is used; ours at 0777 or 0750 falls back; another user's at 0700 falls back; and a link to a 0700 folder of ours falls back too, because the name itself has to be the folder. The group-open case matters because a check for world-writable alone would miss it. The expected server name is either `runtime/com.quenthalory.tidewisp-<uid>.instance` or the same file name under `tempFolder/tidewisp-<uid>/`.

The second half is the client. `activateRunningCopyOrListen` probably connects to the server name without looking at what is there. Before connecting, it should lstat the path and go ahead only when it finds a socket file owned by us. When the file is a stranger's, or a link (even a link to a socket of ours), it should not connect at all. It carries on as the first copy and listens there itself. So the stale entry is replaced, and for a link only the link is removed, not what it points to. The implementation of that removal still needs a look, to be sure it unlinks the name and does not follow it.

To test this I cannot use a QLocalServer, because it would accept connections and I could not tell "connected" from "not connected". A small `Listener` built on raw socket, bind and listen does the job. Nobody accepts, so a connection sits in the backlog, and `connectionWaits` finds it with a non-blocking accept4. For the "ours" case the running copy has to answer, so a thread accepts one connection, reads the request and writes "ok\n". The copy should then return true, not listen, and the answerer should see the request. The destructor shuts the socket down so that a blocked accept wakes before the join. `m_answered` is atomic because the test reads it from another thread through `waitUntil`.

For the stranger's case I lchown the socket file to `kOtherUser`, which requires running as root, as the neighbouring tests do. I expect false from the activate call, `isListening` true, and nothing waiting in the stranger's backlog. For the link case I point `copy.instance` at `elsewhere.instance`, where one of our own listeners sits. I expect no connection there, the link gone from the socket path, and `elsewhere.instance` still a socket according to lstat.

I need a few more includes: algorithm, atomic, cstring, thread, fcntl and the socket headers. The placement code and the client each have to change to match the tests. Beyond that, I do not expect the existing tests in this file to change.